An upload to a device that never stops sending noise, text or random octets, should end with "Can't talk to phone." once a time bound passes. It must not run forever. Tests need to check that bound through the real serial line without taking real seconds.

The test support has a CountingClock whose sleep only adds to a total. It does not override nowMs, so it probably answers with real time. The upload engine now presumably ends an upload after a span without a frame, judged by its clock's nowMs. A counting clock that reports real time would let a chattering device run the test for the full real bound. So CountingClock should report its own total as now, which keeps the in-process tests quick and deterministic.

For the real serial line I want something different. Octets arrive in real time, so pure counted time would be wrong. I am adding a SkippingClock: real nowMs from the base IrClock plus everything skipped by sleep. The engine then sees the time a real upload would take, but the waits cost nothing.

The test should drive the engine against the simulator with text and with random noise. It should expect "Can't talk to phone.", gaveUp(), more than 256 octets read, and a short wall time. A logotool run should check the wall time lies between NoFrameLimitMs and NoFrameLimitMs plus 3000.